Each benchmark file defines its own identical helper for building a CEvent from a type, chain, module id, float value and optional int value. The copies can drift apart and have to be repeated in every new benchmark. The benchmarks should share one definition so they all build events the same way.

Right now this delay/ensemble benchmark has an Event function in its anonymous namespace. It calls MakeEvent, fills in mType, mChainType, mModuleId, mValue and mIntValue, and returns the event. mIntValue defaults to 0. The synth-voice benchmark has a word-for-word copy of the same function. The helper is tiny, but copying it means any later change to CEvent fields or their defaults has to be made in every benchmark. I'd rather have one shared header that both files include than keep copying the helper or put it in an engine header, because it is test scaffolding and not engine API.

I'll move the helper into a header, bench_events.h, and include it in both benchmarks. The shared version must keep the same signature and the default intValue of 0, so existing calls like Event(type, chain, id, value) still compile. It must also produce the same field values, so the benchmark results don't change. Because it lives in a header, it needs internal linkage or inline, so it won't clash if two benchmarks are ever linked together. I also need to check that the header pulls in whatever declares CEvent and MakeEvent, or depends on an earlier include. The real check is that both benchmarks still build and run the same way.